For interlaced clips whose fields are stored as separate pictures, the reported picture duration is one field, so it comes out half the true frame length. Anything that steps or times by frames then runs at double rate. The picture duration should be one full frame.

Today PictureDuration() returns FPictureDuration, which is measured from the steps between the time stamps of the first pictures. Its own comment says that where the fields of a frame are stored apart, this is one field. For interlaced video that is half a frame. Callers that want frame timing, and probably the Duration() computation that multiplies the picture count by this value, get the wrong answer for such clips. The cause is that the measurement cannot tell a field step from a frame step. The probe's video pad probably already carries whether the stream is interlaced, so I will keep that in a new FInterlaced member, set when the pad is inspected. When it is set, the frame duration becomes two picture steps.

I keep the accessor's name and signature and only change what it means, so its comment has to say "frame" and describe the two-picture case. The source file's probe code has to read the interlace flag and double the step. I still need to check whether the picture count feeding Duration() counts fields. If it does, doubling the step would overstate the length, so that count must change to match. Clips without video must still report 0, and so must unknown timing. A test should probe a progressive clip and a field-separated interlaced clip and check that each gives its true frame duration and a correct total length.